Our version number "1.0" is written out by hand in several places: the update check's idea of our own version, the version label in the main window, and a good many test rows. Bumping the release means hunting down each copy, and missing one either shows the wrong version, makes the update check misjudge whether a newer release exists, or leaves tests that only pass for "1.0". I want the version set in one place, with the update check, the label and the tests all following it, so that the next bump is a one-line edit and every test still passes.

Right now `update::kOwnVersion` is the literal "1.0", the window's label text is the literal "版本：1.0", and the version-check tests hard-code "1.0" in the page bodies, the expected extracted text and the isOwn comparisons. The `ownVersion_data` rows in the text-between tests do the same: "1.0" is ours, and "1.00", "1", "1.0 " and "1.O" are built by hand as near misses of that one string. None of these copies is tied to the others, so they can drift apart silently.

The fix is to let the shared version header be the single source. `kOwnVersion` becomes `quillo::kVersion`, so the update comparison follows it. The label builds its text by pasting `QUILLO_VERSION` onto the "版本：" literal. That has to be a preprocessor string literal, because a constexpr string_view can't be joined with a literal inside a constexpr initializer. The files that now use the version include that header directly instead of relying on something else pulling it in.

For this test file, I could leave the rows alone since "1.0" still equals the version. But then the first bump would fail nearly every row, which is the very problem I'm fixing. Instead I take a `const std::string own(update::kOwnVersion)` and build each page from it. Having a std::string on one side also makes the `+` with the Chinese literals work. Expected extractions such as "\t" + own and "<b>" + own + "</b>" follow the same pattern. `marked` is built from `own`, and the cut-short and broken-character bodies now start from `marked` rather than repeating the markup. The "1.1" and "0.9" rows stay literal, since they stand for some other version. Whether they still differ from ours after a future bump is worth a look then.

The zero-byte rows need care. A plain literal would stop at the embedded NUL, so the parts holding `\0` stay `std::string(...sv)`. The before-marker row becomes "a\0版本号:"sv plus own plus "。". The after-version row becomes "版本号:" + own followed by std::string("。\0x"sv), so the NUL and trailing x survive. The expected GBK text is still only the part up to the full stop. The 1 MiB rows only need `own` as the expected version; the body-limit logic doesn't change.

In the `ownVersion_data` rows I can't type near misses by hand any more, so I derive them from `own`. The rows cover: the last digit bumped, wrapping 9 to 0; a trailing zero appended; the last character chopped; a trailing space; a trailing NUL; the first digit swapped for its GBK full-width form (A3 B0 to A3 B9); and the last digit replaced by a letter O. Those derivations only make sense if the version starts and ends with an ASCII digit. I check that with a QVERIFY so a strange version string fails loudly instead of quietly producing meaningless rows. "0.9" stays as a fixed older value, and "empty" stays as it is.

What the tests should hold: the page's own version is recognised, with ASCII and full-width spaces around it. Tabs, line breaks, markup, a full-width colon or a missing full stop are refused. Redirects, 404 pages holding the marker and truncated bodies behave as before, all without naming a particular release. The text-between rows should confirm that only the exact version string counts as ours. I should also build the window so the label still reads "版本：" followed by the version.